Selections can now produce booleans and run-time errors as well as numbers and strings, and one node-set can mix the document root, elements, attributes and text. The helper that turns a selection result into a short string cannot describe these. Expected strings should show every kind of result, and numbers should read the way the query's own string value gives them.

Today `describe` prints a number with `std::to_string(result.number())`, which probably gives a fixed six-decimal form rather than XPath's string value. It has no case for booleans or errors. For node-sets it picks the format from `result.kind()`, so a set holding both elements and attributes cannot be described. I will have numbers and booleans share one branch that prints `result.string()`, so both follow the string rules the query itself uses. Strings stay quoted. Errors print as "error: " plus `result.error()`. These accessors probably return views, so each is wrapped in `std::string` before joining.

For node-sets I will switch on each match's own `match.kind`. The root prints as "/", elements go through `describe_element`, attributes keep the `name=value` form with "*" for a declared default, and text stays bracketed. Leaving out a default in that switch lets the compiler flag any node kind that is missed. Tests should check integer and fractional numbers, true and false, an error message, a mixed union, and a lone root match.